When no path is armed, or the descriptor is negative, the fault check in the test harness still formats a /proc/self/fd link for every intercepted call. It should bail out at once in those cases, so unarmed calls stay cheap and do no needless work.

Right now strikes(f) first compares f with the armed fd. If that misses, it always declares the link buffer and snprintf's "/proc/self/fd/%d" into it. Only after that does it decide, through a ternary, whether to call readlink. So a call that is not armed by path, or that has a negative descriptor, still pays for the formatting. These hooks sit under copy_file_range, pwrite, ftruncate, pread and write for every test program that links io_faults.cpp, so that waste happens on nearly every I/O call. I'm moving the path[0] and f < 0 test into an early return placed right after the fd comparison. That lets readlink be called unconditionally after it, which reads more plainly than folding the condition into the ternary.

The result stays the same for every case. An empty path or a negative f returned false before through n = -1, and returns false now. The fd match still comes first, so a negative armed fd behaves as it did. A test should confirm that an unarmed call, or one with a negative descriptor, is not struck, and that a descriptor matched by path is still struck. I'm also rewrapping the header comment.